The test for threads started from a driver library is flaky. Right after the driver's reset joins its thread, the library can still be counted as having a thread, so the check fails now and then. When a check fails, the test's own helper thread is also left unjoined. The test should pass reliably and always clean up after itself.

Today the test starts its own std::thread that sleeps for 300 ms, calls the driver's reset, and then immediately uses QCOMPARE to check that Platform::threadsStartedFrom(image) is 0. The thread is joined only at the very end. A joined thread can still be running its last clean-up a moment after join returns, so that compare can fail spuriously. When any QCOMPARE or QVERIFY fails, the test slot returns early and own.join() is never reached. A joinable std::thread then gets destroyed, and that calls std::terminate and takes down the whole test run.

I'll switch that one post-reset check to QTRY_COMPARE, so the count gets a short while to settle. The initial check stays a plain compare, because nothing from the library is running yet. I'll wrap the helper thread in a small local struct whose destructor joins it, so every exit path joins the thread. This matches the session code, which now re-checks leftovers on a timer several times before it keeps the library loaded. A single long sleep would only slow the test down and still wouldn't be deterministic.